When the menu-bar popover is open, it does not notice workspace or sort-order changes made in the main window. If you rename or add a workspace in the sidebar, or press the main window's sort button, the popover keeps its old chips and its old ordering. In the other direction, the popover's sort button does not reach the main window. The popover should follow these edits at once: chips retitled or added, the selected workspace kept, and the list re-sorted. None of this should close or remap the popover. A sort change made in the popover should reach the main window the same way.

Today MenuBarCommandListState takes a plain SettingsStore. Its comment says it reads "workspaceData" and "menuBarCommandSortOrder" once, when it is built. The popover view, MenuBarCommandListView, hands that store through unchanged. The main window writes the same keys, but a plain store has no change signal, so an open popover never learns of the write. The only way it picks up new values is an explicit settingsChanged() call or reopening. A write from the popover is just as silent toward anything that follows the main window.

The application already has an ObservedSettingsStore wrapper with a signalChanged(key) signal, and the main window's state, MainWindowState, writes through it. I considered re-reading the settings every time the popover maps. That still leaves an open popover stale, and it doesn't send the popover's own sort change anywhere. So the state will take a shared ObservedSettingsStore instead of the raw store. It will listen to the signal and hold the connection in a ScopedConnection so it is dropped with the state. The view's constructor takes the same wrapper. The header comment changes to say both settings follow the wrapper. Writes from the state go through the wrapper as well, so the main window and anything following it hear of them.

Edge cases to handle carefully:
- A key the list does not show, such as the main window's command display mode, must not re-sort, re-search, or emit a change. The handler filters on the two keys.
- The selected workspace filter must survive a rename or an added workspace.
- If the selected workspace is removed elsewhere, the filter falls back to All.
- Workspace titles are text, so a title like "Crew <i>" must show literally and not be parsed as markup.
- Re-sorting must keep the popover open and must not map it again.

Every caller that builds MenuBarCommandListState or the view has to pass the wrapper now. That includes the application setup and the tests. The terminal header view probably takes the wrapper too. The other test files build one from a SettingsStore for it, so all of those call sites need a look.

The state test, FollowsWhatTheMainWindowWritesThroughTheWrapper, puts a MainWindowState and the list state on one wrapper. It selects the Team workspace, then renames it and creates "Ops" through the window, and checks:
- the chip titles and the kept selection;
- that cycling the sort order from the window reorders the list;
- that writing the display-mode key changes neither computations() nor the change count;
- that the list's own cycleSortOrder() emits exactly "menuBarCommandSortOrder" on the wrapper and moves window.sortOrder() to nameDescending;
- that removing the selected workspace returns the filter to All.

For the popover widget, the fixture keeps an `observed` wrapper over its settings and passes it to the view. The new test opens the popover and selects "Team" so the list shows "web|db". It renames the workspace to "Crew <i>" and adds "Ops" from a MainWindowState. It then checks:
- the chips read All, Recent, Running, "Crew <i>", Ops, with the fourth still selected;
- cycling from the main window retitles the sort button to "A–Z" and shows "db|web";
- the popover is still shown and has not mapped again, with the map count at zero;
- clicking the popover's own sort button emits only that one key on the wrapper;
- the main window then reports nameDescending, and the list settles to "web|db".